The preview controls (list box, progress bar, slider, scroll bar) each keep their own copy of the same bookkeeping. That is the bright/dark border colours with a separate setter for each, the captured-background source, offset and blend amount, and for the range controls min/max/value clamping with the "minimum is always 0" rule. Every copy has to be kept in sync by hand, and they already differ slightly, for example in which inset each one blends into. Fold this shared state into common code, so that each control only reacts to changes, with no change in how the controls look or behave.

Right now PreviewListBox stores its own light_ and dark_ and has two setters, set_border_bright and set_border_dark. Each one writes its field, forwards that colour to the embedded PreviewScrollBar, and calls color_border. For capture, capture_background copies the source, x, y and amount into four members. repaint_surface then calls blend_constant_alpha from blend.h into the body rect inset by one pixel, but only if the captured source has an image. The progress bar, slider and scroll bar repeat the same pattern almost line for line, so any fix to one copy has to be made three more times.

My plan is to have the base control own the border colours, read through border_bright() and border_dark(), and call a single border_colors_changed hook on the subclass. For the list box, that hook pushes both colours to the bar in one set_border_colors call and recolours its own border. The capture fields become a single capture_ value built from {source, QPoint(x, y), amount}, with a blend_into(surface, rect) method. That method has to keep the "no image, no blend" guard, so a control that has never captured a background still just fills with back_color. The destination rect stays with each caller, because the list box and progress bar inset by one pixel and the slider does not.

The list box has no range of its own, but the other controls move to a shared range_ holding min, max and value. Its setters have to keep today's semantics: the minimum stays pinned at 0, max is not allowed below min, and value is clamped. This probably needs a careful look wherever range_.max is used as a divisor. The list box no longer includes blend.h. Tests should check that setting border colours on the list box reaches the scroll bar's borders, that repaint before any capture leaves a plain fill, and that a capture blends only inside the one-pixel inset.